Each equipment test repeats the same degenerate-values check by hand: it declares a "changes" column, adds rows, records dialogs, writes the properties, renders the item over a colour and counts beeps. The copies have started to drift. The Barrel test, for example, only counts beeps and never checks what was drawn. We want one shared way to build these tables and to assert "shows the background, beeps once", so every box is held to the same contract.

In the ShlamBox test, degenerateValuesBeepOnce_data declares a QVariantMap "changes" column and adds four rows: L1 NaN, SubHPercent infinite, WPercent NaN, and L1 at 1e12. The test body fetches the changes, sets up a DialogRecorder, puts a Box on a navy TPanel, writes the properties, compares RenderOver(box, Magenta) with a navy-filled image and expects exactly one beep. WaterBox, Separator, Skat, Barrel and AniTrans each carry near-copies of this, and some already differ: WaterBox expects Magenta, Skat uses Render, and Barrel sets levels through setters and ignores the image. I am moving the column setup and row adding into a degeneratetable.h header. The fetch, recorder, property write, render comparison and beep count go into one check that takes the widget and the expected background colour.

A free helper suits this better than a test base class. Some tests need extra columns, such as Separator's "ball" and Skat's "outlineKept". They need a column-only entry point, plus a hook that runs after the properties are written and before rendering, for adding balls or asserting on Points(). ShlamBox needs neither, so it only uses the row list and the check with Rgb(clNavy). Its four rows and their data tags stay the same.

Barrel's levels become property-map rows. That means MinLevel, MaxLevel and WaterLevel must be writable by name, which I still need to confirm. Its new image assertion may also show up real drawing problems.